Package extraction and installation report their progress by sending a window message: a fixed message number carrying the percent and a tag. Any caller that wants progress, the package tests included, has to own a real window with its own message loop on a separate thread. The tests start a thread, create a message window, wait on an event and post a quit message just to collect a list of percentages. Progress should reach the caller as a plain callback with the percent, 0 to 100, so the extraction code no longer depends on windows. The reported values must stay the same.

Today ExtractPackage and InstallPackages take a platform::HWND. Their internal Progress helper calls platform::SendMessage with WM_INSTALL_PROGRESS, the percent in wParam and kInstallProgressTag in lParam. The tests' CProgressWindow works around this. It spawns a std::thread, creates a message window whose handler records wParam whenever the message and tag match, signals a platform::CEvent once it is ready, and runs a message loop. Its destructor posts WM_QUIT and joins the thread. That is heavy machinery, and it is there only because the install code talks in window messages when what it really reports is one number.

I'll change the header so both functions take a const reference to a std::function<void(int nPercent)>. I'll name that type InstallProgressFn and document it as the share of a package's entries handled, from 0 to 100. The Progress helper then calls the function if one is set, so an empty function simply means no progress is wanted. Another option is a small observer interface passed by pointer. The dialog side does seem to be moving toward an observer with an OnInstallProgress method. A plain function is still the narrower contract for these two entry points: the driver can wrap its observer in a lambda, and the tests need nothing more than a lambda.

The dialog still has to show the progress bar. QarnAutoDlg gets an OnInstallProgress that sends WM_INSTALL_PROGRESS with kInstallProgressTag to its own window. The existing handler for that message keeps working unchanged, and the value still crosses onto the UI thread with SendMessage, just as it does now. That means the message constant and the tag leave the install header and move to the dialog side. I need to check where the dialog's handler picks them up from, and I need to check that whatever code builds the progress function from the dialog compiles against the new signatures. RunUpdate probably does this. Any other callers that pass an HWND into InstallPackages or ExtractPackage have to be updated too.

Where progress is reported does not change. InstallPackages reports 0 before each package it does not skip as a signature. ExtractPackage reports i * 100 / count before each entry and 100 at the end. So an archive with three entries still yields 0, 33, 66, 100, and an empty archive yields only 100 because the loop never runs. The one behavioural difference is that the callback now runs on the extracting thread itself, where before a synchronous send went to the window's thread. For the dialog the hop to the UI thread stays inside OnInstallProgress. For the tests, a callback on the calling thread is exactly what I want.

In the test file, CProgressWindow shrinks to a vector plus a Fn() method that returns a lambda appending to seen. The includes for thread and platform/sync.h go away. I'll keep the class name so the test bodies barely change: each call just passes window.Fn() where it used to pass window.hWnd(). The lambda captures this, and that is fine because every call finishes before the local object goes out of scope.

The tests need to pin down the exact sequences: {0, 33, 66, 100} for three entries and {100} for none, with the vector cleared between the two runs so the second check sees only its own values. They also need to confirm that the per-entry extraction test and the damaged-package installation test pass with the callback in place of a window. A case with an empty progress function would be worth adding to show that a null callback is tolerated.